The SQL literal builder handles narrow and wide values in two separate functions, and each repeats the same NULL/EMPTY check and the same empty-text literal, trace message included. The narrow path also has a second copy of its quote-and-escape steps just for numeric values whose text is not a number. When one of these copies changes, the others can quietly drift apart. I want the narrow and wide paths to share a single set of NULL and empty rules and a single quoting sequence. The literals they produce must not change in any case.

At the moment, append_text_literal and append_wide_literal both begin the same way. If vt is VT_EMPTY or VT_NULL they trace "******* NULL VALUE ******" and write NULL. Otherwise, if the text is empty, they write empty_literal. The only difference is the text type they test, std::string_view in one and std::u16string_view in the other. The narrow function has a second duplication as well. Once it has decided whether needs_quotes applies, it handles a numeric vt whose text fails is_number_literal in its own branch. That branch opens the quote, appends the text, runs escape_in_place, closes the quote and returns early, which repeats the ordinary path word for word apart from forcing quoting.

To handle the first duplication, I'll move the NULL/empty step into a helper that takes vt and a bool saying whether the text is empty. It returns true when it has written something, so each caller can return. A helper keyed on that bool works for both string widths without a template, and it keeps the existing order: NULL is checked before emptiness. For the numeric case, I'll make quote mutable and set it to true, keeping the "Not a number, quoted" trace. The single open-append-escape sequence then runs for every case. I still need to confirm that the tail of the function closes the quote on that same quote variable, because only then is the output byte-for-byte the same as the early-return branch.

The wide DATE path currently builds an ole_date, calls to_string and appends the result. I'll write the date straight into out with ole_date's append_to. I need to check that it produces the same text as to_string. The narrow DATE path keeps to_string, because it reassigns text before quoting.

Edge cases to check:
- A NULL vt with non-empty text must still produce NULL.
- A DATE with empty text must still produce empty_literal and not reach the date parse.
- Blobs must still take append_binary_text in the narrow path and still throw in the wide path, because both checks come after the shared step.

Tests should cover both paths:
- NULL and EMPTY vt give NULL.
- Empty text gives empty_literal.
- A numeric vt with text that is not a number, including an apostrophe, gives a quoted and escaped literal.
- A valid number stays unquoted.
- A wide DATE gives the same string as before.